The session-info panel builds its labels and buttons with its own private helpers, which duplicate the project's shared helpers for naming widgets and marking labels whose text is filled at run time. Because the copies live only in this file, the panel can drift from the rest of the UI in how object names are set, how variable-text labels are flagged so they are skipped by translation, and how button captions are decoded. I want this panel to build its named labels and buttons the same way other forms do, while keeping every object name, caption, mnemonic and tooltip exactly as it is today.

Right now the anonymous namespace of this form holds three small factories. Etiqueta creates a QLabel from UTF-8 text and sets its object name. Valor builds on it, then sets the dynamic property "textoVariable" to true so the label is treated as a value the panel fills in rather than text to translate, and optionally gives it a styled frame and a minimum height. Boton creates a QPushButton from a UTF-8 caption, names it, and sets a UTF-8 tooltip in the same call. Every session and free-text button, plus BEditar, goes through that Boton.

The problem is that creating a named widget, and flagging a label as variable text, are concerns shared across the whole UI, not specific to this panel. Keeping private copies means the "textoVariable" convention is spelled out by hand here, and any change to the shared convention would silently miss this form. The shared header platform/ui/Nombrado.h is where that convention belongs, so I include it and drop the local Etiqueta and Boton.

For labels, Valor now asks EtiquetaVariable for a named label that already carries the variable-text marking, and only adds the framing on top. For buttons, the shared Boton takes parent, object name and caption but not a tooltip, so I keep the tooltip as a tiny local wrapper, ConPista, which sets the tooltip from UTF-8 and returns the same button. I prefer that to widening the shared Boton with a tooltip parameter, because most callers elsewhere probably have no tooltip and the wrapper keeps the shared signature minimal. Writing each button as ConPista around Boton also keeps every call a single expression assigned straight to the member, so the layout code after it does not change.

The edge cases are about preserving behaviour exactly. I need to confirm that EtiquetaVariable really sets the same "textoVariable" property with the same value and starts the label with empty text, as the old Etiqueta default did; if it uses a different property name, whatever reads that property would start treating these labels as translatable. The shared Boton must decode its caption with QString::fromUtf8 so the ampersand mnemonics survive and accented text stays intact. Tooltips such as "Buscar sesión" contain accents, which ConPista handles with fromUtf8 just like before. BCopiarTexto passes an empty tooltip, and setting an empty tooltip is the same as before. The double spaces inside some tooltip strings are kept verbatim since they are user-visible text and not my concern here.

Nothing else in this file should need editing: the member assignments, connect calls and layouts keep referring to the same pointers with the same object names. I should still check that no other code in the file calls Etiqueta directly, since it disappears, and that the shared header's Boton has no default tooltip argument that could make an overload ambiguous with leftover calls. The build has to link against whatever provides the helpers in that header.

A test should pin down that after Construir every button has its expected object name, caption text including the mnemonic, and tooltip; that value labels such as LSesEditada carry "textoVariable" set to true; and that framed values keep their frame shape and minimum height. Looking widgets up via findChild by object name confirms nothing regressed.